The polynomial fit gives up too early. On Filip's order-10 data it returns a truncated solution instead of the certified one. Data far from the origin, such as x near 1000 at order 2 or 3, is also reported as truncated even though the data determine every coefficient. The fitted curve should depend only on the data, not on the unit chosen for x: x in thousands or in thousandths should give the same fitted values without truncation. Filip should reach about 13.5 digits. A coefficient too large for a double should raise an overflow rather than being silently dropped.

Today the fit decides truncation on the raw design, whose columns are powers of x with the constant last. The current Filip test documents this: singular values fall below 1e-14 of the largest, so the fit is the truncated solution and merely matches the SVD of the whole raw design. The truncation tests pin the same rule, and the fit's `truncated` flag has to equal what `SvdLeastSquares` decides on that design. Under this rule, points spaced 0.1 apart near 1000 truncate at order 2 and 3, which is a property of the coordinates, not of the data.

The cause is column scaling. Near x = 1000 the raw powers differ by decades, and for tiny x they differ by hundreds of binary orders. The singular value ratio mostly measures that spread. I want the truncation decision made on the design with its columns scaled to equal norms. Then only true rank deficiency truncates: all x equal, fewer distinct x than coefficients, or fewer points than coefficients. Scaling alone is not enough for Filip, whose condition stays beyond 1e9 even with equal column norms. For that I plan to solve the normal equations in double-double, which should leave about 13.5 digits against the roughly 14.0 its exact least-squares solution of the given doubles allows. The common libraries reach about 8.0 here. I prefer this to simply lowering the SVD threshold, because a lower threshold would let noise into genuinely rank-deficient fits. I also prefer it to centring x alone, because centring does not help tiny x.

Edge cases need care. The rank-deficient cases must still truncate, and give the same fitted values as the raw design's decomposition. The tiny-x data at order 1 should no longer truncate. At order 2 the same points determine a coefficient of x² near 1e320, beyond the doubles. Returning that coefficient truncated away would hide a real answer, so the fit should raise `EOverflow`. Subnormal y must still fit without truncation.

The switch to the portable loops for machines without wide vectors is currently `polyfit_detail::UsePortableKernels`. The double-double kernels will probably be shared beyond the polynomial fit, so the switch moves to a `kernels` namespace with its own header, and the tests include it. The NIST test must keep checking that portable and vectorised paths give bit-identical coefficients and quality. That now includes Filip, which enters the NIST table at order 10 with 13.5 coefficient digits and 10 quality digits. The comment above the table should state Filip's ceiling and the libraries' figure.

The truncation test changes meaning. Each case states whether it truncates. Cases that do not truncate get a reference design in t = (x − shift)·2^exponent, which spans the same polynomials but is well conditioned. The shift is 1000.5 for the near-1000 cases, and the exponent is 532 for tiny x. `SvdLeastSquares` on that reference design must agree with the expected flag. The fitted values at the data must match within 1e-7 of the largest |y|, evaluating mine in x and the reference in t. The standalone Filip truncation test goes away.

Finally, I want a test that pins unit independence. It uses Pontius, Norris and a smooth noisy series of my own, at orders 1 through 9. Each fit is repeated with x multiplied by 1000 and divided by 1000. None may truncate. The fitted values at the data, evaluated in long double, must agree within 1e-10 of the largest fitted magnitude, and the quality must agree to 10 digits.